The command-line renderer ignores captions. A project saved with captions renders without them, so the GIF differs from the one the window saves. Rendering a project should draw each frame's captions in the project's order, as the window does. A caption given to the render command should be drawn on every frame.

Today RenderJob carries inputs, delays, orientations, crop, GIF options and a worker count, but nothing about captions. When ReadProjectRenderJob fills a job from a project, the stored captions are dropped. The render command also has nowhere to put a caption passed on its options. I add two fields to the job. One is a vector of FrameCaptions indexed by input, so that each input knows its own captions. The other is a single FrameCaptions list that every frame draws after its own. I keep these separate rather than copying the command's caption into every input's list. That keeps the project's per-frame mapping intact and makes the order explicit: per-input captions come first, then the every-frame ones.

The per-input vector may be shorter than the inputs, so readers have to bounds-check it. Splitting animated inputs into frames must copy the captions along with the delays and orientations. The sampling path and the SourcePicture/ExportFrame plumbing need to carry captions down to FittedFrame, which draws them at the output size. A test should render a project whose captions overlap on one frame and in several scripts, and check the renderer's GIF matches the window's save.